The caller-name flags (Basic/Access, PL/SQL Developer, SlickEdit, VSS provider) live in the exports layer, yet code outside that layer needs them too. Move this caller identification into the shared infrastructure layer so any layer can query it without depending on exports, with behaviour unchanged.

Today SccInitialize records the host through exports::ApplyCallerName(lpCallerName), and OpenProject reads exports::CurrentCallerMarks().slickEdit to decide whether to trust lpUser. The CallerMarks struct and its atomics sit in the exports namespace under an exports header. That placement is the problem: the marks are process-wide state, not export glue, and anything below exports that wants to branch on the host would have to reach upward. I move the header and implementation into infra as infra/caller_marks.h, rename the namespace to harbrook::infra, and leave the logic alone. I prefer this over a thin exports wrapper that forwards to infra, because a wrapper keeps the wrong dependency visible.

Every caller that includes the old header has to switch to the new include and the infra:: qualification, including this file and the open-project path. Other includes of the old header still need a search. In the tests, PrintTo for CallerMarks has to live in harbrook::infra so gtest finds it through argument-dependent lookup. The tests themselves stay in harbrook::exports::testing with using declarations for the infra names. They should confirm that each caller name still sets the right marks and that marks stay set once set.